When a member's bytes cannot be copied file-to-file, for example when the input is not a plain file or only part was copied that way, `MemberCopier::copy` moves the rest through a small stack buffer. Every byte is copied an extra time, and each write is only one chunk long. That makes extracting from compressed or piped archives slower than it needs to be. I want this path to write directly from the data the input already holds, in larger writes. A failed read must still leave the output exactly as it does today: only whole chunks written, never part of one.

Today, after `copyBetweenFiles` handles what it can, the loop asks `input.read` for up to `kCopyChunk` bytes into a local buffer. It returns `readFailed` when fewer bytes arrive, and otherwise writes that buffer out. Two things follow. Every byte is copied once into `buffer` and written in pieces no larger than `kCopyChunk`. And when the stream fails, the output ends on a `kCopyChunk` boundary, because a short read is never written. I want to keep that second property and drop the first cost.

The input can lend its bytes through `view`, which returns how many bytes it handed out and points `bytes` at them. I cap each request at a new 1 MiB limit. I still need to check that `view` advances the position, and how long the pointer stays valid, before relying on it. I can't just write whatever `view` returns. It can hand out any amount, so writing it straight through would leave a partial chunk in the output if the next view fails. So I write only whole multiples of `kCopyChunk` from the lent span. Any tail goes into a small `partial` buffer and is topped up from the next lend. That buffer is flushed once it is full, or once `left` reaches zero. When nothing is left, the whole remainder is written, tail included, which matches the old final short piece. If the partial buffer is not yet full and more remains, I take the next lend before writing anything. A `view` returning 0 still maps to `readFailed`, and any held bytes are dropped.

Tests should use an input that takes this path, with a member size that is not a multiple of `kCopyChunk`, and check the output is byte-exact. They should use a source whose lends come in odd sizes, some smaller than a chunk and some spanning several. They should also force a failure partway through and check that the output length is a multiple of `kCopyChunk` and matches what the old loop would have written.